Deleting a receipt line leaves the receipt header's item count and total unchanged. For example, removing a correction still shows one item. The receipt's stock triggers should keep the header right when a line is deleted, as they already do for inserts and updates.

Today the receipt trigger script splits into three statements when run with the "//" terminator. After it runs, two triggers match 'vtl\_del\_det\_before\_%': one for insert and one for update. Nothing acts on delete, so a deleted line in vtl_del_det never reduces the header's items or total. One test even pins this down as intended: deleting a line "changes neither items nor total". Another expects a removed correction to leave "1 0.00". I'll add a before-delete trigger to the same script so all header bookkeeping stays in one place. Patching the window code instead would miss deletes from any other path.

The script must still run twice in a row without failing, so the new trigger has to be recreated cleanly on each run like the others. This test should then expect four statements and three triggers. The test that checks the triggers are recreated at start-up should drop and count the delete trigger too. The old "deletes change nothing" test goes, and the removed correction should read "0 0.00".